The catalogue opens a request by creating the request view, setting the request's code on it as the "codigo" property, and only then showing it. Nothing checks that the view loads that request when it appears, with its code, agenda, origin and items filled in, so this path could break unnoticed.

The existing RequestView tests cover other paths, such as an unknown request that opens empty. None of them covers the way the catalogue actually hands over a request: it builds TVisualizaSOL with the connection, openerRequestCode(&opener) and the opener as parent, and then sets "codigo" on the view before calling show. If the view only reads the code it is given at construction, or loads its fields before that property is set, the window would open blank or show the wrong request. The test should follow exactly that order, with the property set first and show called after.

I am writing a plain TEST rather than another FollowUpWindow fixture case, because I need a fresh view that I build myself. I use test::FollowUpInstall for the data and a DialogScript so that any message box is scripted. After settle(), the test should check the CODIGO edit for "abcd000003", CCDTIV for "000135" and FORIGEM for "Pré-Aprovada", and that the oBrwItens RowGrid has 2 rows. Those values depend on the install fixture, so they need checking against it. The sheet printing moving onto the printer is separate and leaves this behaviour alone.